The album's phonetic searches over word lists, fuzzy_search and multi_word_search, are only mentioned in a header comment and do not exist yet. Users need both: sound-alike matches for a typed word, and phrase completions from a single's list. Phrase completion has to count white-space-separated words the same way the tokenizer splits text, so that entries with too many words are dropped correctly.

The tokenizer source has its own file-local is_white_space. It checks ASCII space and 0x09–0x0D directly, returns false for negative code points (ill-formed input), and asks ICU's UCHAR_WHITE_SPACE for everything else. The backward scan in Tokenizer::tokenize and the forward scan in TokenStream::next both use it to find chunk boundaries. multi_word_search needs the same test. It counts the words of the joined base text and of each list entry, whose ISO-8859-1 bytes map each byte to the code point of the same value. A second copy would drift, so I move the function into the utf8 namespace, declared in the header and defined in utf8.cpp. That file then takes the unicode/uchar.h include, and the tokenizer source no longer needs it. Both call sites switch to utf8::is_white_space.

Nothing in the tokenizer should change. The body moves unchanged, including the negative-value case. A test should check that tokenize and TokenStream split on U+00A0 and on tabs exactly as before. It should also check count_words against the same characters, with ill-formed bytes counted as part of a word.